The home screen's notifications keep a handle record for every bulletin they have ever seen, even after it is removed and shown nowhere. On a long run that memory keeps growing. A notification that is gone should be forgotten, as it is on the device, and tests need a way to check this.

Today `Notifications::removed` hands the bulletin either to the dispatcher or to the list (also dropping it from `centre_`), but the entries in `handles_` and `records_` stay forever. Combined with the bulletin server now keeping only a bounded number of bulletins per app, the handle maps are what still grow without limit. I'll add a private `forgetIfGone` called at the end of `removed` in both branches. It drops the handle only when nothing still shows the bulletin: no request in the dispatcher, or, when there is no dispatcher, no item in the list. It also leaves the handle alone if its record still holds an item.

I'm not erasing unconditionally, because a bulletin can still be on screen in another feed. A stale handle then names nothing, which is what acting on it would find anyway. To make this testable I'll expose `recordCount()` in the header. A test should publish and remove many bulletins and check that the count stays bounded, and that a bulletin still shown keeps its handle.